The counting calculator still carries machinery that the engines no longer need: running per-rank prefix rows of power sums, no-pair counts over a range of ranks, and per-suit prefix counts with their range lookup. The engine rebuilds the suit prefixes for every hand, and the calculator keeps several scratch rows that are never read. I want the calculator cut down to what is actually used: no-pair counts, including with one rank left out, and pair completions. Those results must stay exactly the same whether a deck is prepared once for many kept hands or counted for a single kept hand.

At present, TCalculator holds RankPowerPrefix, a thirteen-row table whose row r sums the powers of the deck counts of the absent ranks up to r. Row 12 doubles as the power sums that CalcSingles turns into NoPair. Alongside it sit RangePowerSums and RangeNoPair, which hold CalcSingleRange's scratch results, and SuitPrefix, which InitSuits fills and SuitRange reads. CalcFormula takes an extra x so that Newton's identities can run on the power sums with one value taken out first. The engine calls Calculator.InitSuits(Deck) at the start of every hand analysis. The range and suit sums exist only to answer questions the engines probably no longer ask; I will confirm that no caller of CalcSingleRange or SuitRange remains before deleting them.

I want a single PowerSums row in place of the prefix table, because CalcSingles only ever reads the totals. CalcSingleRange, InitSuits, SuitRange and the range scratch rows go away, and so does the InitSuits call in BeginHandAnalysis. That call is pure per-hand cost once nothing reads SuitPrefix.

CalcFormula's x parameter is the other thing I can drop. The memo of natural-deck multisets always passes 0, and leaving one rank out is better done by dividing the generating polynomial prod(1 + n t) by (1 + c t). That gives e'_j = e_j − c·e'_{j−1}, which RemoveOneRank already explains in a comment. I will lift that recurrence into a small constexpr template, WithoutRank, over an array of any length. Both the one-rank-left-out rows and PrepareDeck's "divide each kept rank out of the deck" path can then use it, instead of re-running Newton's identities on adjusted power sums. Rerunning the identities would also work, but it is more arithmetic and it keeps the x argument alive for a single purpose.

The edge case is overflow. Deck counts are at most 4, so each e_j is at most C(13, j)·4^j and c·e'_{j−1} is at most four times that, which fits easily in int32_t. I will write that bound next to the template so nobody has to rederive it. CalcFormula itself keeps its overflow check: the test that feeds it a huge power sum must still throw OverflowError with the "CalcFormula" step in the message, only now called with two arguments. The SuitRange RangeError expectation goes with the function. While I am in the header, I will rename the private deck-preparation members to trailing-underscore style (deckCounts_, deckNoPair_, deckPairs_, deckPrepared_). In the source file I will do the same to the memo's offsets and rows, and drop the static_cast<size_t> noise on array indices there.

Other code needs to follow. The calculator source loses its algorithm include once the min over ranges is gone. The memo constructor calls the two-argument CalcFormula. The engine stops calling InitSuits. Anything else that touched RankPowerPrefix row 12 probably needs to read PowerSums instead, and I will grep for it.

For tests, the random-deck trial no longer checks range or suit sums. What it should pin down is agreement between the two ways of reaching the same answer. On trials without wild cards, a calculator that runs PrepareDeck on the deck and then Init on the kept hand must produce NoPair and PairCompletion equal to those of a calculator initialised directly with the deck and the kept hand, which in turn match the subset listing. The wild-card half of the trials still exercises the rank-by-rank path, and the comment there should say so rather than mention prefix rows.